The print preview window covers the class register well, but the period reports fall short. The absence listing gives no way to adjust its texts and column widths, and neither it nor the evaluation can be redrawn on request. A report that runs past one page offers no page buttons of its own and prints only the visible page. A database error while loading, drawing or printing is not reported to the user. The cancellation report should open through its period dialog from the register. The listing's settings should be kept, and a failure to keep them should be reported.

Right now frmDruck holds two general buttons in btnButton_, close and print. Only the tabular listing gets its own paging through btnJM_[4], and printAllPages is called only for PrintType::TabellarischeAuflistung, so every other report prints just the one page it draws. report_->load() and report_->draw() run with no try block, so a DbError escapes from firstActivation, drawPage and printReport. openCancellationReport builds a second frmDruck by hand with a fixed span of 31 days, which skips the period dialog.

I plan to make btnButton_ four entries long and keep the indices stable. Entries 0 and 1 stay close and print. Entries 2 and 3 are the report tool buttons, which mean "Einstellungen" and "Anzeige aktualisieren" on the absence listing and "Anzeige aktualisieren" on the evaluation. The accessor comment will say so, which keeps btnButton(i) the single way tests reach any of these four buttons. The settings frame becomes frame1_, a print::ListingSettingsFrame. I only forward-declare it in the header to keep the include cost low. frame1() returns nullptr for other print types, so tests and callers have to check for that. The tool logic goes into a separate ReportActions.cpp as setUpReportTools, placeReportTools, reportToolClicked, showSettingsFrame, storeListingSettings and updatePageButtons. setUpReportTools is called from setUpForType, placeReportTools from placeControls, and updatePageButtons from syncPagingButtons.

storeListingSettings returns bool. That lets a closeEvent override, and probably the refresh path too, stop when storing fails after the message has been shown, so edits are not lost without a word. DbError is caught at load, where report_ is reset, and at draw, where a message is shown. In printing it is caught inside the DrawTarget scope and held in an optional, so the painter ends cleanly before showPrinterError. printReport now calls printAllPages for every type. That function therefore has to handle one-page reports, and I still need to check its new body.

Tests should pin these points. btnUnterrichtsAusfall is now enabled in the register view. btnButton(2) and btnButton(3) are visible only for the two report types. frame1() is null elsewhere. Closing with settings that fail to store keeps the window open. A DbError during load shows a message and does not crash.